The polar render path finds each point's 5th-nearest-neighbour distance with its own copy of a single-threaded tree search. That copy could use the shared 2-D self search if the shared one could be held to the caller's thread. Only the field build may use every processor.

Today kth_distance_self_2d always starts a pool of search helpers when k <= 32. It does this before building the grid, and the helpers are released if the tree ends up answering. render_polar_alan does not call it. It keeps a private self_kth_distance that builds a KdTree and queries in blocks of 16384, polling stop between blocks. That duplicates the shared search and skips its grid path. Its comment also says nothing about threads. I want render_polar_alan to call the shared function, but that call must stay on its own thread, because only build_field's search may use every processor.

So I am adding a trailing parameter, all_processors, that defaults to true. Existing callers therefore keep their behaviour. When it is false, helpers is simply null, and the grid path then runs on the caller's thread. I gate this at the helper-construction site and leave k <= 32 unchanged. The header comment must say what false means, and self_kth_distance gets deleted.

A test should check that the results are bit-identical with the flag true and false, and still match the tree, including at small n and at k = 1.